The sources reach one another's headers through relative paths such as "../../imaging/Error.h" and bare sibling names like "Codecs.h". Each include spells out where the file sits, so moving a file means rewriting its includes. Every include should instead name its header by one stable path from the source root.

Right now the JPEG 2000 codec pulls in "Codecs.h", "DecodeLimits.h", "SampleRows.h", "SinkCursor.h" and "SourceCursor.h" from its own directory. It reaches "../../imaging/Error.h", "../../imaging/Parallel.h" and "../ImageIO.h" by climbing upward. Whether a name resolves depends on where the including file lives. A file moving elsewhere, as RawBitmap's does, breaks every relative include it has. The spellings also differ across the tree, so you can't grep for one header's users reliably. I'll rewrite each include as a path from the source root: "io/codecs/…" for the codec helpers, "io/…" for ImageIO, and "imaging/…" for Error and Parallel. The other option is to keep sibling names and add more include directories. I'm not doing that because it lets same-named headers shadow each other.

This is a sweep. The WebP, Magick, libheif, LibRaw, GIF, PNG, PDF, TIFF and JPEG codecs get the same treatment, as do the imaging and stream sources. The build probably needs the source root on the include path, which I still need to check. The test is just that everything compiles. No behaviour changes.